The settings-writer tests are out of step with the reorganised application context. The communication header's misspelled name has been corrected. The context now reaches its link state and the logger being prepared through an indirection rather than holding them as plain members. The link's result field also has a shorter name. These tests still use the old header name and the old member access, so they no longer build. They need to follow the new shape while checking the same behaviour as before: the encoded steps, the status codes, the preparation failures and the recording count.

Today these tests include the communication header under its misspelled name. They read the link's outcome as `rig.ctx().comm.commStatus` and the logger's answer as `rig.ctx().comm.receiveBuffer`. In the recording test, the sample count comes from `rig.ctx().pendingLogger.sampleCount`. All of this assumes the context holds the link state and the pending logger by value, and that the status field repeats the owner's name.

The context is changing under them. The link and the pending logger are now reached through `->`, and the status member is simply `status`. The neighbouring identification, block and readout tests are moving the same way. Where those tests assign the status, they now use a named outcome, Accepted or Faulty, rather than a bare integer. So the fix here is to follow that: swap the include, and rewrite each access as `comm->status`, `comm->receiveBuffer` and `pendingLogger->sampleCount`.

I want this to stay a purely mechanical rename. Every assertion keeps its expected value. After writing, the status is still 0. The failure table's `k.commStatus` is still what the link's status must equal. `receiveBuffer.mid(4, 2)` still carries the two status characters, and the status before the start still reads "31". The failure table can keep its own field name `commStatus`. It is the test's data, not the context's member, and renaming it would only add noise. Since the other tests still compare `status` against 0 and 1 directly, the named outcomes probably convert to or compare with integers. I'll check that before relying on it. If they turn out to be a scoped enum, the integer comparisons here would have to become the named values instead.

I also need to check how the rig builds its context. With the link and the pending logger behind an indirection, the fake context must create both before any request runs. Otherwise the first `comm->` dereference in `status()` or `records()` would fail rather than report a mismatch. This probably lives in the shared test support and is covered by the same reorganisation, but it still needs a look. Separately, the identification parser now takes channel kinds, reference channels and the alarm base from a per-model description instead of comparing model numbers. Since this test runs every model through the writer and then reads the settings back, it doubles as a check that that rework left each model's decoding unchanged.

What the tests should pin down is unchanged behaviour under the new access. Each model's steps must be encoded and reported back with the expected alarms and status. Preparation must refuse with the right messages and request counts, and its status must be left as the table expects. The logger must wait at "31" with no records until its start, then record at the interval. If any of these shift, the restructuring changed meaning, not just shape.